The header declaring the FormDC2 dialog does not follow the project's formatting conventions. The download-address constant is wrapped across two lines even though it fits on one, and the access specifiers sit flush with the class keyword instead of being indented. Reformat it to match the style used elsewhere so the code reads consistently.

Right now kAngleWindowDownloadAddress is declared with its string literal pushed onto a continuation line. The declaration and literal fit within the line limit together, so that split is just leftover wrapping. The public, protected and private labels in FormDC2 start at column zero. The project's formatter config, which is probably a clang-format style with an access-specifier offset, wants them indented two spaces inside the class body. So the file drifts from what the formatter produces, and later edits will pick up formatting noise.

I will only change whitespace. I'll join the constant onto one line and indent the three access specifiers, leaving every declaration, override and the Q_OBJECT macro as they are. Nothing about behaviour or the ABI changes, so no new test is needed. A build to confirm the header still compiles is enough. Other headers probably need the same pass, and that still needs a look.